A backup or restore of the archive copies and renames files on the window's thread, with only a wait pointer shown. On a large archive, or when the restore has to roll back the replaced archive's journal or wait for another program, the window freezes until the file work ends. The backup copy and the restore renames should run beside the window, with the archive reopened and the outcome reported once they finish. The tests should show that the window keeps answering while that work is still under way.

In the opening tests, `UpgradeGate` keeps its own shared `State` with three atomics: `onWindow`, `reached` and `opened`. Its statement observer matches SQL that starts with `starts` and contains `holds`. When the match runs on the window's thread, the gate only notes it, because holding there would hold the test. On any other thread it increments `reached` and blocks on `opened.wait(false)` until `open()`. The state is shared because a statement still under way can outlive the gate. `expectTheWindowAnswersAndCounts` also builds an inline 1 ms `QTimer` and waits for twenty ticks to prove the window's thread keeps running.

Moving backup and restore onto a worker calls for the same two tools in the backup and restore tests: hold a step on the worker, then check that the window answers. Copying the gate and the timer into another file would duplicate the tricky parts: the shared lifetime, the window-thread exception, and waking every waiter. So the hold-and-release machinery goes into a common `HeldStep` base. `UpgradeGate` then only decides which statements count and hands them to `arrival()`. The timer becomes `windowAnswers()` next to `waitForForm`. The gate's destructor still calls `open()` before it clears the observer, so no worker stays blocked after a test ends. The base probably keeps the counters and the `onWindow` note the upgrade tests already read. I still need to check that the callable `arrival()` returns captures the shared state and not the gate itself.

The backup and restore tests also change shape. `SubBackupDB` and `SubRestore` now return before the copy ends, so each test has to wait until neither the upgrade nor `fileWorkRunning()` is busy before it checks bytes, messages or leftovers. A new test should hold the copy on the worker, confirm `windowAnswers()`, then release it and confirm the archive is open again. The upgrade tests should behave exactly as before.